The window tests repeat checks that belong elsewhere and say too little of their own. The closed-port test asserts timing, bytes on the pty and the exact refusal message, all of which are the connection's rules and already covered by the session tests. The tare check sits in a separate test from the one that shows NET. The box-parent check uses a small stateful helper that is hard to read. Every test also repeats the same create-then-load setup. I want each window test to pin only what reaches the window, so session changes stop breaking it.

Right now the "box in front" test uses a helper class, BoxParent. Each check takes three statements: call expectNext(), call the prompter, then read parent(). The helper holds a raw QWidget pointer, and its single-shot timer captures `this`. It works, but the calls have to stay in order and stay paired, and the reader has to follow the state across them. I'd like each assertion to be one expression: "the parent of the box that this call brings up is the editor".

So I am replacing the class with a local lambda, parentOf. It takes a std::function that shows the box. It schedules the zero-delay timer that finds the active modal widget, records its parent and closes it. Then it runs the show call and returns what was recorded. The recorded pointer goes in a std::make_shared<QWidget*>, and the timer lambda captures that by value. I could capture a stack local by reference, but if no box appears and the timer fires after parentOf has returned, it would write to a dead frame. The shared pointer keeps the storage alive for as long as either side needs it. That needs <memory>. The four cases (critical, question and inputBox with the editor on top, then critical with the editor hidden and not topmost) keep the same expected parents.

Several tests build a window and then call Form_Load by hand. The support code probably now offers LoadedWindow, which does both. Using it in the indicator test, the closed-port test and the tare test removes noise and keeps the setup the same across the window test files. I also include ui/qt_serial_line.h here. The test reaches the window's serial line through ConnectTo, and probably should not depend on that header arriving through the test support header.

The closed-port test currently checks four things after RunCommand refuses. The clock does not move, the pty receives nothing, the prompter was called, and the last message begins with "Komunikační port není otevřen". How the refusal behaves and what it says is the connection's business, and the session tests own it. The window only needs to show that a closed port disables every control that sends, that RunCommand returns false, and that the body never runs. I am dropping the pty drain, the time snapshot and the prompter assertions, and leaving a short comment that points to tests/session. The loop over CommandStarters that checks enabled state against needsLine stays as it is.

The tare behaviour is split. Another test double-clicks lblR27Val_2 and checks that only live().tare[2] becomes 12.5. The TareShown test does the same double click but checks only the NET label and its tooltip. I am moving the array assertion, expecting {0, 0, 12.5, 0}, into TareShown right after mouseDClick, with a comment that a double click tares that input only. The separate test in the state file goes away. I am also dropping the check of the text of mClearTare, since a menu label is wording and not behaviour. The right-click on input 2 still shows that the popup opens and that the clear action is disabled there.

For tests, the parent checks must still fail if a box goes to the main window while the editor is on top, and must still expect the main window once the editor is hidden. The refusal test must still catch a starter that stays enabled while the port is closed, and a body that runs anyway. The tare test must catch a double click that tares more than one input.